The secret key file is read and used without checking who owns it or who else can reach it. If the file or its folder can be read or written by other users, belongs to someone else, or is a symbolic link, the program still seals secrets with that key. Such a key should be refused, and the reason (link, other users can access it, owned by another user) should reach the user in the existing key-problem message. A newly created key file should also still be in place after a crash.

Today ReadKeyFile opens the key with O_RDONLY | O_CLOEXEC and reads it. ENOENT becomes Missing and any other error becomes Unreadable with strerror. Nothing looks at the owner, the mode bits, whether the path is a link, or at the folder. EnsurePrivateFolder creates the folders and runs chmod 0700, ignoring every error, so a folder that already existed with looser bits, or one that could not be made, passes without comment. CreateKeyFile links the temporary file into place and returns right after, so the new directory entry may not be on disk yet.

I am adding a KeyState::Unsafe state. I will not fix permissions quietly, because a chmod would hide that the key may already have been exposed or swapped. First I check the parent folder with lstat, so a linked folder is reported rather than followed: it must be a directory, owned by geteuid(), with none of the 0077 bits set. The folder's problem is prefixed with its path. Then I open the file with O_NOFOLLOW and map ELOOP to "シンボリックリンクです". Owner and mode are checked with fstat on the open descriptor, which covers the same file I go on to read. A non-regular file reports Unreadable. The check goes into a small shared helper so the single-instance lock in the runtime folder can use the same rule. CreateKeyFile should sync the folder after linking; SyncFolder probably already exists next to the atomic-file code, which I still need to confirm.

Other work follows from this. The dialog text needs an Unsafe case and SecretKeyUnusable has to count Unsafe as unusable. Tests that write keys with WriteAll probably get umask-default 0644 files and will now be refused, so they need a helper that writes mode 0600. The new test covers a linked key, a 0644 key, and a key in a 0755 folder, checking the exact detail text and that protect returns nothing. A foreign owner can only be tested as root, through chown.